When files are downloaded into a local folder, the free local names handed out, such as "summary.final(2).pdf", stay reserved for the whole life of the main window. A later download into the same folder keeps avoiding names that no longer exist there and ends up with needless counters. Names should stay reserved only until the download command has queued its last file, folder listings included. After that, a new command should see only what the folder actually holds.

Today the map of `CFreeLocalNames` per local folder is filled by `TakeLocalName` and never cleared. The header comment says so outright: names are never handed out again while the window lives. That was done because a folder download spans several results. Each `UIOP_DOWNLOADDIR` listing answers separately, pages chain through `OnFolderDownloadListed` reposting with page + 1, and a file only appears on disk when its download ends. So the reservation cannot simply end when `OnDownloadClick` returns. I keep a count of outstanding folder-download listings instead. Every listing goes through one posting helper, which increments the count only when `PostOperation` actually reached the worker. That means `PostOperation` has to return a bool. A listing that answers decrements the count, and so does one that fails, which means `ReactToError` needs a `UIOP_DOWNLOADDIR` case. After each step I clear the names once the count is zero: at the end of the click, after a listing's children are queued (and its next page posted), and after an error.

The order inside `OnFolderDownloadListed` matters. The decrement comes first, then the children and the next page are queued, then the release check runs. That way a follow-up page or subfolder bumps the count before the names could be dropped. The decrement must also run when the response is empty or malformed, or the count would stick above zero forever. It is clamped at zero, so a stray answer cannot make it negative. One open question is two overlapping commands: they share the counter, so names persist until both finish. That is acceptable. A test should check that two sequential downloads of the same file into one folder both get the plain name. It should also check that files in sibling pages of one folder listing still get distinct counters, and that a failed listing still lets the names be released.